The Applications & Processes list shows only running applications and processes that own windows. An X client connected to this display that shows no window yet, or no longer shows one, is missing from the list. It should appear once as a running entry with its name and executable, so the user can find and inspect it. The windows switch should still hide it.

Right now `ProcessBrowserModel::Sources` provides the window lists, the running applications, `processName`, `isRunning` and the start times. `refresh()` builds rows only from applications and from window owners. An X client without a window never reaches the model. I'll add two optional sources. One returns the pids that hold a connection to this display, backed by `DisplayConnections::clientProcesses`. The other returns a process's executable path, backed by `ProcFs`. Both are function slots, and an empty one means "none", so existing fakes and callers keep working.

After the window-owner rows, each display client gets a row unless it is our own pid, already taken, or a window owner, because window owners keep the rows their windows describe. The server can report a pid more than once, so inserting into `taken` also removes duplicates. The row uses the process name when there is one and "PID n" otherwise. Its kind is the prohibited policy text, its state is "Running", and it has no windows. The test should pin the order, the dedup, the fallback name, the path, that window owners stay unchanged, and that only-with-windows hides these rows.